When a small negative number is formatted with a pattern whose shown digits are all zero (for example -0.001 at two decimals), the minus sign disappears and the output reads as plain zero. A negative input should keep its sign even when every displayed digit is zero. Negative zero (-0.0) should still print without a sign.

Right now `format` adds '-' only when `r.negative` holds and `anyNonZero` is true. `anyNonZero` checks whether the zero-padded `scaled` digit string has any digit other than '0'. So a negative value that rounds to all zeros at `shape.maxDecimals` loses its sign. That hides from the reader that the value was below zero, and the rule about what to drop was never stated. What I want is: the sign follows whether the input is actually below zero. I key it on `x < 0` instead of `r.negative`. `x < 0` is false for -0.0, so negative zero prints unsigned with no special case, while `r.negative` may well be set for -0.0. With that in place `anyNonZero` has no other use in the lines I touch, so I drop it.

Tests should cover four cases. A tiny negative value that rounds to zero digits should print a leading '-'. A -0.0 input should print no sign. Ordinary negatives should print as before. The `readoutInteger` path, where an `intPart` of "0" becomes "00", should also carry the sign after this change. Any existing test that expects an unsigned result for a tiny negative probably needs updating, and that still needs a look.